The tests that check our 64-bit limits (frames past 4 GiB, length fields larger than what remains of the file, dequeue_batch maxima beyond 32 bits, a queue whose log passes 4 GiB) are written against the old log reader, the owning record types, the file wrappers in logfile, and queue methods called without holding a call. Those interfaces are being replaced. The tests need to move to the replacements and keep proving the same things: offsets are never cut to 32 bits, an oversized length is reported as damage and never allocated, and large logs stay readable where the address space allows.

Today the first two tests open the sparse file with logfile::File, seek to an offset just past kFourGiB, and read it with LogReader::read_record_frame. That returns a FrameRead whose kind is kComplete, kCorrupt or kEof, plus a reason string. The payload is then passed to decode_record, which yields an owning Record. The frames themselves come from a local frame_of that wraps frame_record, and the Enqueue record owns its body vector. The corrupt-length test writes the bogus length at a hard-coded byte offset of 4.

The file type and the directory type move to base::File and base::Directory. Reading moves to logfile::FrameScanner. Its next() returns a pointer to a ScannedFrame, with the record already decoded, or nullptr when the scan stops. The reason it stopped is reported by end(), which carries a kind, an offset, a reason and clean(). Records come as views, so EnqueueView borrows its body. The tests have to follow all of this. Copying a private frame_of into each test file would drift, and several other test files need the same helper, so I'll use the shared test_support::frame_of. Because EnqueueView borrows, the body has to outlive the frame_of call, which even a temporary does until the end of the full expression. The same applies to the "far" frame in the big-queue test.

For the 64-bit read, I'll check that next() gives a frame, that its offset equals `at`, that position() lands at `at + frame.size()`, that the body matches, and that the following next() returns nullptr with end().clean(). The offset check is new and useful: a wrapped 32-bit offset would show up there as well as in the position. For the oversized length, the old assertions were kind kCorrupt with reason "truncated record payload". Now next() should return nullptr, end().kind should be kCorruptFrame, and the reason string stays the same. I'll also assert end().offset == at, so the damage is pinned to a 64-bit position. The literal 4 becomes kFrameLengthOffset, so the test does not hard-code the frame layout.

The queue tests call enqueue_batch, dequeue_batch, ack_batch, ack, dequeue and verify_integrity on the Queue itself. These operations now belong to the QueueCall that enter_call returns. The dequeue_batch test never entered a call at all. The big-log test did call enter_call(CatchUp::kRun), but it only checked ok() and threw the result away, so the scope did not last through the acks and the dequeue. In both tests I'll keep the call in a local and route every operation through it. enqueue_batch takes views now, so the byte vectors go through test_support::views_of. For a memory-path queue, enter_call builds a call with no lock, which is fine here.

What must stay the same: each of kFourGiB, kFourGiB + 1 and the uint64_t maximum as the max delivers exactly 3 and then 0. On a narrow word, the dequeue fails with "memory map length overflows isize". On a wide word it returns "far". body_offset equals offset + kEnqueueFrameOverhead. verify_integrity reports 8 + 1 + 8 + 1 records.

Other test files still need a look for the same migration: the record layout tests and the damaged-log tests also drop their local frame_of, and recover now comes from queue/recovery.h. The includes in this file change to base/file.h and logfile/frame_scanner.h, and it also picks up the shared frames and queue_call support headers.